The source is not consistently formatted. Some statements are broken across lines even though they would fit on one line under the project's column limit, and elsewhere long calls are wrapped in different ways. The code should match what the project's formatter produces, so that layout-only noise stops showing up in reviews.

In this test, the environment setup for the child process puts the StuckUrlVariable insertion on two lines. The QStringLiteral URL built from stuck.port() sits on a continuation line, although the whole statement fits within the column limit the other files are being reflowed to. The cause is purely formatting. The line was probably wrapped under an older or narrower limit, or by hand. It does not change how the test's child process gets its silent and stuck URLs.

I join the statement onto one line and leave the rest of the test alone. The behaviour stays identical, and the arguments and their order do not move. The same reflow has to happen across the project, for example in the TLS handshake error, the toolbar bindings, the report save dialog and the links pane initializers, so that one formatter run leaves everything stable. No new test is needed. The existing shutdown test should still pass unchanged, and rerunning the formatter should produce no further edits.